Ids and slot numbers that the code handles one at a time are scattered as local constants across several files. Examples are the preset name tag, the step count tag, the pitch bend and the octave slot, and some are defined more than once. The parameter headers also sit among the synth code. Each such number should be defined once, under a name that tests can check, and the parameter code should be grouped on its own.

The header declares editor tags as class constants: kKeyboardTag, kPresetNameTag (336), kStepCountTag (490) and kStartupPreset (485). Meanwhile the implementation files keep their own anonymous-namespace copies, such as kOctaveSlot, kHoldPedalSlot, kStepRowSlot (322, in two files), kPitchBend, kModWheel, kGeneralOn and kWheelStepOption, and function-local learn-page ids. Nothing ties these numbers to the parameter tables, so a typo goes unnoticed. I'm moving the parameter headers (ParamDisplay, ParamId, ParamRecord, PresetMemory, CClassePresetCallback) into a params/ folder and adding a single pid namespace of named ParamIds. The memory slots go to PresetMemory as kOctaveSlot, kHoldPedalSlot and kStepRowSlot, since they index the stored values, not ids.

kKeyboardTag stays in the class because it is not in the new list. I need to check where kStartupPreset is still used before I drop it. Every include of the old synth/ paths has to move. A test should check each pid constant against what the tables know about that id: its preset key, its long name, or its option field.